The NMEA port tests set the port's sentence options by having a client send an option request over ZEMP once the service is running. The test is meant to show how the port behaves under given options, so it should not rely on that request path. The options should be put in place as they are kept in "NMEAStreamOpt" before the service starts. The tests should then check that the port follows those kept options and still does after a restart.

Right now OptionsAClientSetsHoldAndSurviveARestart starts the service and opens a ZEMP client. It asks with 0x7AC0 and payload {1, 2, 0, 0, 0, 0x01}, expects the 0x7BC0 answer to echo that payload back, and then checks OnlyGgaEvery at 2.0 seconds. The fixed-rate test in the other file does much the same with interval 0. That means every check on what the port sends also depends on the client request and its answer. I want the NMEA port tests to depend only on the stored options. So a fixture helper, KeepNmeaOptions(port, interval in ms, sentence mask), writes the options before Start(). Then port 1 ("COM2") with 2000 and 0x01 gives GGA alone every two seconds. The header comment has to change to match: the options are kept in "NMEAStreamOpt" and decide what the port sends.

The ordering matters. The helper must run before Start(), because the service probably reads "NMEAStreamOpt" at startup. In the fixed-rate test, the call moves above Start() for the same reason. The test should pin down two things: GGA alone at the kept interval on the first run, and the same again after the restart. The rest of this test probably still needs a look to confirm it restarts and checks again. Checking the option request's answer now belongs in a ZEMP-focused test, if one exists.